Local constants in the code do not follow the project's naming convention. Constants elsewhere are spelled with a k prefix, but some function-local constexpr and static const values use plain lowercase names. One of these is the table of result codes in the GetBackColor benchmark. They should be renamed so that constants read consistently everywhere.

In BM_GetBackColor there is a constexpr array of nine string_view codes called `codes`. The loop reads entries 1 through 8 by column index, plus entry 0 with column 1. It is a compile-time constant, so by the convention used elsewhere it should carry the k prefix, giving `kCodes`. This is purely a rename. The benchmark's behaviour, the values in the array and the SetItemsProcessed count of 9 per iteration all stay as they are.

The same cleanup goes across the codebase in one sweep. That covers the alphabet in the random-bytes reader test, the hex digits in DescribeUnusableField and the static log-gamma table in PriorLogGamma. Mutable locals keep their ordinary names, so only constants get the prefix. Member names such as List1 and List2 are being lowered to list1 and list2 alongside this. No new test is needed, and the benchmark compiling and running unchanged is the check.